In the folder-tree combo box, moving through the open tree changes the chosen folder at each step. Pressing Escape (the phones' Back) then closes it but keeps whatever folder was last highlighted. Escape should instead leave the folder that was chosen when the tree opened, and the owner should be told of that folder.

Right now `create_dropdown` builds the tree and selects the node that matches the frame's text. `on_selection_changed` then copies each new highlight into `m_frame` and passes it on, so the owner hears of every step. `CBForm::on_keydown` treats Escape and Enter alike and simply calls `close()`. Nothing remembers the starting folder. I can't restore it in `on_dropdown_closed`, because that runs for Enter too and doesn't know which key closed the form.

So I'll give `ControlComboBox` an empty virtual `restore_choice()`. `CBForm` keeps a reference to its combo and calls the hook on Escape before `close()`. The folder tree saves `m_frame.text()` into `m_path_at_open` when it opens. On restore it sets the frame back and calls the base `on_selection_changed` with itself as sender, so the owner hears of the old folder. It does nothing if no tree exists or the text hasn't changed. The generic list combo overrides the hook to call `set_current(m_index_at_open)`. The test should press down, check that the path moved, press Escape, and confirm the path is back, with "selection Combo" followed by "closed Combo" as the last two events.